Forms declared as data currently need two separate builders. Bound forms use one that wants a binder, a map of containers and a container name on every row, and it returns its widgets keyed by name. Unbound forms use a second, much smaller builder that only knows labels and line edits. Keeping both means two row formats, two sets of rules and features that exist in only one of them, such as character limits. I want a single row format and a single builder that works with or without binding, places rows on a parent by default, and returns the widgets in row order.

At present `form::build` takes the items, a hash of containers and a `Binder&`. Each row looks up its parent by `item.in`, which must name a container, and every input is bound through `binder.bind(..., item.column)`. The function returns a `QHash<QString, QWidget*>` keyed by column or caption. Next to it, `formtable::build(parent, rows)` handles unbound forms. It only makes labels and line edits, sets the object name from `row.name`, applies `row.limit` as the maximum length, places each widget in twips and returns a `QList` in row order. The two overlap almost entirely. The only real difference is whether a binder exists. That difference forced a second type, `Row`, and a second namespace.

I want one entry point: `form::build(parent, items, binder, containers)`. The binder becomes a pointer that defaults to null, and the containers default to empty. A row with an empty `in` goes on `parent`, so a simple unbound form needs neither a container map nor a binder. The new `limit` field and the default for `in` sit after the geometry in `Item`, so short rows can leave them out. I also rename `column` to `name`, since an unbound form has no column and the field is really the object name either way.

I considered passing a do-nothing binder for unbound forms, but a real `Binder` probably carries model state, and faking one just to skip binding is clumsier than a null check. Instead, a small `bound` helper binds when a binder is present and otherwise just sets the object name. Every input kind goes through it, and `textBox` takes the pointer as well, so the two paths cannot drift apart. The function returns a `QList` in row order, because that is what the table builder offered and what positional tests want. Callers of the old hash now have to look widgets up another way, so every existing `form::build` call site still needs a look. The same goes for every `formtable` user and every `Item` initialiser that used positional `in`/`column`.

There are some details to get right. For a line edit I apply `limit` after binding, and only when it is above zero, so an explicit limit overrides whatever the binding may set from the column. A zero keeps the column's limit, or no limit when the form is unbound. A label now always gets `setObjectName(item.name)`, so with an empty name its object name is simply empty. Frames and panels still register in `containers` under their name or caption, so later rows can still target them through `in`.

Some smaller behaviours go while I unify the kinds. The word wrap that labels got when their height was over 300 is removed, and any tall label that relied on it needs checking. The check box's own `setAccessibleName` call is also dropped. As the header describes, an input's accessible name should come from its caption or its label, and I need to confirm that the shared code after the switch covers check boxes. The table builder used to set a line edit's accessible name directly from its caption, and the same check applies there.

Tests should cover an unbound form: widgets come back in row order, carry their names as object names, honour `limit`, are placed in twips, and land on `parent` when `in` is empty. A bound form should still bind every input and put rows inside frames and panels named in `in`.